The sources don't share one layout. Some lines are wrapped at a narrow width while nearby code already runs past it. A few spots disagree with the formatter's output, such as the spacing in `struct stat st{}` and an `#include <cerrno>` placed out of alphabetical order. As a result, running the formatter on any file produces unrelated churn that buries the real edits. Please bring the path-rule code and its related files in line with the current formatter settings in one pass, with no change in behavior, so later reviews show only meaningful edits.

The file that explains path rules has several statements that are split across lines only because of an older, narrower width. Examples are the WindowsChar case in `rule_text`, the long `||` chain in `is_white_space`, the `plain` array of device names, and the `numbered` test in `is_reserved_device_name`. Each one fits on a single line, or breaks more naturally, at the wider limit the rest of the code already uses. Other files have the same drift: the `check_blob` declaration and definition, `is_store_temp_name`, `files_display`, the `snprintf` call in `utc_stamp`, and a few calls in the walker. Some of these are too long for the wider limit and need to wrap, and others are wrapped when they don't need to be.

I'm running the formatter over the whole set of files rather than hand-editing the lines I happened to notice. Fixing things by hand would leave the next formatter run with its own leftovers to change, which is exactly the churn this is meant to stop. The formatter's choices apply everywhere, including ones I wouldn't pick myself. It puts a space in `struct stat st {}`, it moves `<cerrno>` into sorted order among the includes, and it breaks the `refuse` call's arguments onto their own line. Accepting all of these is what makes the output stable.

The main thing to watch is that nothing changes in meaning. The boolean expressions keep the same operators and operand order. The device-name array keeps its six entries. The message strings stay byte-for-byte the same, including the escaped quote in the WindowsChar text and the TooLong message built around `kMaxPathUtf16`. Moving `<cerrno>` is harmless because includes don't depend on their order here, though it probably deserves a quick look.

No new tests are needed. The existing suites covering reserved names, white space, rule text and blob checks should pass unchanged. One more check is worth running: the formatter itself over the tree. It should report no further changes, and that confirms the pass is complete.